The VST 2 instance factory is tied to the organ: it builds its filter by calling the organ's creation function directly, so every caller of the entry point, including the tests and the fuzz harness, can only ever get a Brumalux instance. The host layer should not know which plug-in it hosts. Callers should pass in the filter they want wrapped. The organ should keep its own creation path with its editor. Creation should fail cleanly when no filter is given, just as it already does when there is no host. This matters so the host code can be reused and tested apart from the organ.

Today CreateVst2Instance takes only a host callback. It returns null for a null host or for a host that reports no version, and otherwise wraps whatever CreateBrumalux returns in a JuceVSTWrapper. It includes engine/CreateBrumalux.h itself. That makes the host layer depend on the organ engine, and any instance made through the factory is always the organ. The test file passes CreateVst2Instance straight into PluginInstance as the creation function, which works only because the factory takes the host callback and nothing else.

My plan is to add a FilterFactory parameter to the factory and have it call that parameter, not CreateBrumalux. The organ's CreateBrumalux moves into a new source file and is declared in host/PluginFilterFactory.h. It builds a Brumalux with CreateOrganEditor and returns null on bad_alloc. OrganProcessor::Create could go through that factory and dynamic_cast the result back, but constructing Brumalux directly with make_unique is simpler and drops the cast. The fake instrument's CreateBrumalux only needs its include switched to the new header. I considered adding a global registration hook so the host finds its filter, but an explicit argument keeps each call site honest and is easy to test.

Edge cases: a null factory has to be rejected at the top, next to the null-host check, before the JUCE runtime comes up, so a failed call leaves no message thread or MessageManager behind. A factory that returns null is already handled by the existing check on the filter pointer. Each caller also has to change: the fuzz harness passes &CreateBrumalux, and wherever the real VST entry point calls the factory needs the same fix, which still needs a look. PluginInstance expects a creation function of one argument, the host, so in this test file I'll add a small CreateOrgan helper that binds CreateBrumalux and use it in every PluginInstance construction.

In the tests, the lifecycle and chunk-memory tests just switch to CreateOrgan. The failure test should still show that a host without a version gets no instance and that a null host yields null. It should also pin the new case: a host that answers audioMasterVersion with a real version but comes with a null factory gets null back. For that I need a minimal AnyHost callback that returns 2400 for the version query and 0 for everything else. Finally the test must confirm that the shared message thread isn't running and no MessageManager exists afterwards.